The vaccine and parasite definition forms let a negative number be typed into "Tekrar Gün :", the number of days before the next dose. A negative repeat interval makes no sense, so these fields should refuse anything below zero. Other number fields that legitimately take negatives must keep accepting them.

Today the asi() and parazit() definitions list "TEKRAR_GUN" with only a label, field and editor kind: GroupedInteger for vaccines and plain Integer for parasites. The shared editor factory is being reworked so that Integer, GroupedInteger and Decimal2 go through one NumberEdit branch. That branch calls setMinimum with the row's minimum. The lower bound therefore becomes per-row data rather than something fixed inside the factory. The row's default minimum presumably still lets negatives through, because fields such as the laboratory "En Düşük :" must stay able to go below zero. So I give only these two rows an explicit minimum of 0. The member before it is left at its default with an empty initializer.

Because the grouping and decimal flags stay as they were, only the lower bound should change for these forms. A test should type a negative into the vaccine form's repeat-day field and expect a refusal message, with the stored 365 left untouched. It should also check that a valid number is saved and that a negative still saves in the lab "En Düşük" field.